Several test suites each define their own helper for pointing TARVO_LOG_FILE at a fresh file and reading the debug log back: a Qt version, a std::string version and a protocol LogCapture. Each strips the time stamp in its own way. The helpers have drifted apart and duplicate work. The tests should share one log-file helper so that every suite reads the debug log the same way.

In this Qt test-support source, TLogFile sets TARVO_LOG_FILE to "debug.log" in a QTemporaryDir and unsets it on destruction. Lines() reads the file as UTF-8 QStrings. Count() matches "source where: text" after skipping the first 24 characters. The shell tests have a near copy with Lines() and Texts() that checks the stamp's shape before dropping it. The protocol tests' LogCapture uses a regex and restores any earlier TARVO_LOG_FILE value, which the other two do not. I am moving all of them onto one testsupport::TLogFile in a shared LogFile.h. The headers bring it in with a using-declaration, and LogCapture becomes a subclass that only clears the proxy environment.

Here I delete the Qt definitions and the QFile include. Callers of Count() and the QStringList Lines() need a look, because the shared helper probably works on std::string. A unit test file that relied on QTemporaryDir through the old header now needs to include it directly. Tests should still find expected log lines in all suites.